Several screens each carry their own copy of the same drawing and input code: the help line at the bottom of the screen, building the three states of a scroll thumb from sheet pieces, reading the pointer position in design pixels, and checking whether a decide input is down. The copies can drift apart. The wanted outcome is one shared behaviour that every screen uses, so they all look and respond the same way.

Today this class offers DrawSystemText, plus DrawLayer, which picks the Mask layers while the off-screen flag is set and otherwise the View layers. Screens probably repeat the help-line and thumb-building steps themselves. I want shared members on this class with their contracts written in the declaration comments. DrawHelpLine clears the top 40 rows of a work layer of at least 1176 x 42, draws the text in white at size 25, and copies the result to (178, 1011) of the layer that DrawLayer returns. That way the off-screen case follows the existing rule. An empty text still clears the rows, so the line ends up blank. BuildThumbPicture places three 40-wide states side by side: a 20-row top cap, a middle repeated from middleY in slices of at most 74 rows, and an end cap. The awkward edge cases are a thumb height that is not a whole number of slices, and a very short thumb. PointerInDesign returns false when there is no mouse. DecideDown is split from DecideOrPointerDown so that screens which ignore a held pointer can still use the helper.

The callers in the screens need a look so they can be switched to these members. A test should check where the help line lands and that an empty text gives a cleared line. It should also check how the thumb is built for heights that are exact multiples of 74 and for heights that are not. Finally, it should check that PointerInDesign returns false when there is no mouse.